Warning blocks on the log are written by hand in each routine and do not match: RDDICT3's headline, for example, reads ">>--->> WARNING in subroutine RDDICT3". Every warning should have the same layout: two empty lines, then the headline ">>> WARNING in subroutine NAME <<<", then the message lines. That makes the log consistent and easy to scan.

Today the log header offers only single-line writers, put_log_line and put_log_line_untrimmed, plus flush_log. So each routine that warns probably builds its own block: its own blank lines, its own headline wording and its own flushes. The RDDICT3 test shows the result: its old headline is ">>--->> WARNING in subroutine RDDICT3", at index 1 of the new log lines. That duplication is what lets the layouts drift apart. I want one shared declaration here for a warning block. It takes the caller's name, an initializer_list of message lines and an optional count of trailing empty lines, defaulting to 0. That needs <initializer_list> included.

The body writes two empty lines, then the headline ">>> WARNING in subroutine CALLER <<<" built in a MsgBuf<80>. It then writes each line and the trailing empties, and calls flush_log once at the end rather than after every line. An empty list still gives the blank lines and the headline. Probably every routine that now hand-writes a warning still needs a look so it can be converted. The RDDICT3 test must now expect the new headline at index 2, after the two empty lines, still carrying the five-blank prefix that put_log_line appears to add.